Opening a large RTF file shows nothing until the whole file has been read and parsed on the worker thread. Only then does the content start going into the document, a part at a time. The point of feeding a document in parts is that the first part appears quickly, and RTF loses that.

The content should start going in as soon as the first part is parsed, while parsing continues. Appending, finishing and asking for the plain text must still give the same document and text, in the same order, as they do today.

Today AppendMadeInSteps hands its `putNext` to StartMade, and it is carried on the Made record. When the worker's `make` returns, TakeReady pushes a Waiting with the made plain text and `putNext` onto `m_waiting`. From then on InsertPiece calls `putNext` once a turn until it returns false. The RTF loader's `make` reads the bytes, parses all of them, and returns the plain text. Its `putNext` then replays the recorded steps. So nothing is queued until the parse is finished, and that is the delay the user sees.

My plan is to split the two roles. The plain text still comes from the worker through StartMade, so the kept plain text and `keptAfter` are built as they are now. I mark that Made as `plainOnly`. For a plainOnly Made, TakeReady updates the kept text, runs `taken`, and returns without queuing anything. The `putNext` itself goes onto `m_waiting` inside AppendMadeInSteps, right after StartMade, followed by a call to Schedule. StartMade begins with TakeMade(true), so any text made before this call is already queued ahead of it, and anything appended later queues behind it. Order holds either way. I considered having the worker post pieces back to the document thread. Keeping the existing polling `putNext` is simpler, and it fits the Recorder, which can hand batches into a mutex-guarded deque on the parsed object.

The new problem is that `putNext` can now be called before anything is parsed. It returns true and puts nothing in. To catch that, InsertPiece compares `m_doc.characterCount()` before and after the call and sets `m_stepsIdle` when more is expected but nothing went in. Schedule then waits 5 ms instead of 0, the same delay it already uses when a worker is busy and nothing waits, so the event loop does not spin. Finish has the same issue in a tighter form: its loop calls InsertPiece until `m_waiting` is empty, and now that can mean waiting on the worker. When `m_stepsIdle` is set, it sleeps 500 microseconds between tries. A step that only sets a paragraph format adds no characters, so it counts as idle, but it only costs one short extra wait.

PlainText needs care. If the kept text is valid, it already includes the steps' plain text, because the Made still feeds it. If the kept text is not valid, `toPlainText` plus the waiting text would miss content that is not parsed yet. So when any Waiting holds a `putNext`, I call Finish first, and then fetch the feed again with Running(doc), since Finish may have ended it. The header comment should say that PlainText waits for the plain text only.

The RTF loader changes with this. The parsed object has to exist before the worker starts, and its Parse has to mark the parse done even when reading fails, so the loader parses empty bytes in that case. The failure used to be reported on the first `putNext`. It should now be reported once, when `putNext` returns false, so it arrives after any partial content and is not repeated.

Tests should check these points:
- For a large RTF, some content is in the document before the worker finishes.
- The finished document and PlainText match a plain Read of the same file.
- Finish called mid-parse blocks until everything is in.
- Text appended before and after the RTF keeps its order.
- An unreadable file reports its failure once and ends the feed.